When the imitation window plays back a recording or a range of the speech, the end of the sound can get cut off. The device can be closed while its last buffers are still queued, so up to two buffers of 1024 frames go unheard. The existing test hides this by accepting a shortened tail. Playback should reach the true last frame every time, including ranges whose lengths do not fit the buffer size. The test should hold the playback to that exact standard. Learners hear the ends of words, and a clipped syllable defeats the exercise.

The microphone test in the imitation realtime suite finds the reference recording inside the disk-audio output. Right now it only checks that `heard + 2048 >= h.ref.size()` and compares the part that was heard. The comment next to that check admits the step's timer may close the device while up to two 1024-frame buffers are still queued. So the test tolerates a real fault in the imitation steps instead of pinning the right behaviour. I want the playback side to drain its queued buffers before the device closes. Once it does, the check can demand the whole reference: `at + ref.size()` must lie within the output, and the whole range must compare equal.

A test that only covers the recorded clip does not cover the case the fault depends on most. That case is a range whose frame count leaves a partial last buffer, or is shorter than one buffer. So I add a second test. It opens the speech file in a `TPlaySoundImitateV2` window, seeks to several odd millisecond ranges and clicks the raw-play button. The ranges are 500–3275, 1234–1317, 2001–2998, and 4321–4322, a one-millisecond range. For each range it points `SDL_DISKAUDIOFILE` at a fresh file in a temporary directory. It needs `QPushButton` included because `PlayRawButton()` returns one and the test calls `click()` on it.

The wait matters. The first condition is the cycle reaching step 3 with the raw wave no longer playing. On top of that, I also wait until the `CMemPlayer` state has left `kState_Playing`, so the output file is complete before I read it. The reference slice is cut from the speech PCM using `b * kRate / 1000` to `e * kRate / 1000`, with int64 arithmetic so nothing overflows. The test then finds that slice in the output and requires the full slice to be present and identical.

The fix itself belongs in the playback and timer code, not here. I still need to look at how the step timer and the player close the device, so that draining the queue does not stall the next step. The window is terminated at the end, and `iTerminate` should return 0. The 4321–4322 range is a deliberate edge case: it is a single millisecond, well under one buffer, and any early close would lose all of it.